The page editor relies on the document's own paged layout to split the text into pages. Lines must never straddle a page break, and that has to hold while the user types, including edits on the first page that push text onto later pages. Each page should show its own stretch of text between its margins. Clicks, the caret, scrolling to the caret and repaints should all land on the right page.

Today the editor hands pagination to the document. The document's page size is set to the paper size, so Qt's layout does the cutting. The editor only remembers the size the layout last reported, in m_layoutSize. Text-item painting, clicks and the control's repaint and visibility requests all work in the layout's coordinates as they are. That leaves no hold on where pages break. After single edits near the top, the new typing case in linesNeverStraddleAPageBreak should show whether breaks still leave lines straddling. My plan is to give the document one long page of the paper's width and no height, through RichDocument::setPagedLayout. The editor then finds the breaks itself in a PageMap.

Cutting the pages myself means everything that speaks in the text's coordinates must be moved onto the pages. PageTextItem paints each exposed page with its offset and clip. The control's visibilityRequest and updateRequest go to new slots, showTextRect and repaintTextRect, which map them through the PageMap. Clicks need mapping back too. The map can go stale between a change and the next paint. I keep a dirty flag and the changed range as current positions, and I remap lazily in pageMap(). A repaint asked for while the map is stale is saved in m_staleRepaint. A different PageSetup, such as landscape, forces a full remap. pageSize() now gives the paper, since the document's page size no longer does, so the tests read the paper from it. Tests should pin that an incremental remap matches a full walk, that clicks on a page put the caret in that page's text, and that landscape turns the paper while the lines stay as wide as the paper.